In the reading-mark dialog, opening a mark can silently do nothing. If the view header is not picked up at build time, the dialog just closes and never opens the book or goes to the saved page. Now that the reader view is always present, opening a mark should always open that book at its saved page.

Today the dialog includes "view/veska_view.h" only behind __has_include and defines VESKA_HAVE_VIEW when the header is found. OpenMark wraps all of its real work in #ifdef VESKA_HAVE_VIEW: taking the ReadMarkInfo from m_localRows, calling m_pView->OpenBook with the converted path, and then GotoPage. If the header is missing, OpenMark only checks IsLocalRow and calls OnOK, so the build succeeds while the feature is quietly gone. The view now exists for good; its source and a benchmark both use CVeskaView, OpenBook and GotoPage. So the guard only hides mistakes, such as a wrong include path.

I will include the header unconditionally and remove the macro and the #ifdef/#endif around the body of OpenMark. A missing header then fails the build instead of dropping the feature. The null check on m_pView and the check that OpenBook returns 0 stay as they are, so a dialog without a view, or a file that fails to open, still just closes through OnOK. A test should pin down that opening a local row loads the book and lands on nReadPage.